The CLI tests against a PostgreSQL server cannot yet cover a table creation whose connection drops at COMMIT. In that case the client cannot know whether the tables were committed, and the CLI must say so instead of claiming the work was rolled back. The test helpers need a way to make a test database end the creating session's connection at commit time. Tests also need a simple way to read a file's whole content.

The test support file can start a PostgreSQL server, build a data source, run psql against a database and recreate a database. It cannot make a commit fail in a way that leaves the outcome unknown. I want the server process of any session that creates a table to end during COMMIT itself, not before it. A deferred constraint trigger runs at commit, so I use psql to install a marker table with an INITIALLY DEFERRED constraint trigger that calls pg_terminate_backend(pg_backend_pid()). An event trigger on ddl_command_end, limited to CREATE TABLE, inserts a row into the marker. Every table the CLI creates then queues that trigger, and the backend dies at COMMIT. Simply killing the backend from another session is timing-dependent. This way is deterministic and stays inside the target database, so freshDatabase resets it. The test calls freshDatabase first and then this setup, so each run starts with the marker, functions and triggers absent.

The test should check that the CLI exits with status 1 and says it does not know whether the creation was committed, names the tables to check, and never prints the "元の状態に戻されました" wording. I also add a free readFile helper, which reads in binary mode and returns the content, empty when unreadable. Its declaration goes in the header just before the sqlite3 runner's declaration, and sstream has to be included.